The parser's string cache costs more memory than it needs to. Each cache entry keeps a full-width print, a stored base::Value hash and a type byte, even though only strings are ever cached and the stored hash pays off only when a long key repeats, which is rare because short keys have their own hash path. I want the entries smaller so that more of the cache fits in CPU cache. Repeated strings must still share one payload, and a key's base::Value hash must stay exactly what it is today, whether or not the string was found in the cache.

Today makeString looks up the current string token by bucketing on a print of three of its words and its length. A cached entry matches when its print, size and type agree and its bytes compare equal. On a miss it computes base::hashString once, hands the result out through platformHash and saves it in the entry, so a later hit returns it without hashing again. Each CacheItem therefore holds a base::Value, two size_t fields (print and hash), a uint32_t size and a uint8_t type. The type field is always kValueTypeString, because nothing other than a string is ever stored.

The stored hash is what I question. platformHash is asked for only when the string is a key. Short keys get their hashes from the short-key table, so the cached hash only helps long keys, which are rare. I will drop the hash field and call base::hashString on the cached string_view on a hit. The type field goes too. I also narrow print to the upper 32 bits of the full print. With that, the entry is a Value plus two uint32_t fields instead of a Value plus two words and change. Truncating the print cannot give a wrong answer, because a match still needs equal size and a full memcmp. A weaker print can only cause an extra memcmp, never a false hit. The bucket is still picked from the full print, and the top half is probably the part that varies least with the bucket index, so it keeps the most discriminating power.

One thing still needs a look: the code that detects an empty slot, the branch that sets store and breaks. It must not depend on the type byte or on print being zero. Otherwise an entry whose top half of the print is 0 could be taken for an empty slot. I also need to update the comments on the struct and on makeString so they say long keys are rehashed.

A test should check that a long key's platformHash is the same on the first occurrence (a miss) and on a repeat (a hit), and that both equal base::hashString of the bytes. It should also check that repeated long strings still share their payload, and that strings of equal length with prints that collide in the top 32 bits still come back as distinct values.